Clicking rows in the archive's file list does not behave as it does in a file manager. With several rows selected, a plain click on one of them opens that row's name for editing when it should just select that row alone. Clicking some columns in the details view edits the clicked column instead of the name. I want a plain click to narrow the selection, Ctrl+click to add or remove a row, and a slow second click on a row that is already the only one selected to start renaming it. This should hold in both the details view and the large-icon view, and accidental renames must stop.

Right now CTarvexView::Configure sets the views' edit triggers to QAbstractItemView::SelectedClicked. Qt's own rule fires when the clicked index is already selected, so clicking one row of a multi-selection starts an editor on it. The multi-selection is lost to an unwanted rename. Because the trigger belongs to the clicked index, the details view can also open an editor on whatever column was clicked, not the name. F2 already goes through eventFilter to edit the name. The click path is the only one that skips it.

I don't want to patch this with more edit-trigger flags or a delegate override. Qt has no trigger meaning "selected alone, second click, after the double-click interval." So I'll set the edit triggers to NoEditTriggers and attach a small click-rules helper to each view. It receives a callback into StartRename(row), so click-started edits take the same path as F2 and the rename command and always edit the name. The helper goes in its own header, ListClickRules.h, which CTarvexView includes. It has to check that the row was the only one selected before the press, that no modifiers were held, and that the double-click interval passed with no second click before it starts the edit. A double click must still reach Activated and open the item rather than rename it.

A few edge cases. Ctrl+click on an already-selected row must only toggle it off, never edit it. A plain click inside a multi-selection leaves that row selected alone, and only the next slow click on it renames. The icon view and the report view need the same rules, so the helper has to work on any QAbstractItemView.

For the test I'll set the style hints' mouse double-click interval to 0 so the delayed edit starts at the next Editor::Settle without a real wait. A scope guard restores the old interval. The test runs with a data table over kViewDetails and kViewLargeIcon. It selects three of four rows and plain-clicks b.txt, expecting only b.txt selected and no visible labelEditor line edit. Then Ctrl+click adds d.txt and Ctrl+click removes b.txt, leaving d.txt alone and still not editing. Finally a plain click on d.txt should open the editor. Finishing it with e.txt must rename the entry in the catalogue, and no prompt messages may appear along the way.

The rows are clicked at the centre of visualRect for column 0, found by name through ListRowNamed, so the same clicks work in both layouts. Selected names are sorted before comparing, because the order of SelectedRows shouldn't matter. The test has to wait for the frame window to be active first, or the mouse events may not land.